The morphology test file has grown into a long run of separate tests. Many of them repeat what the reference-matrix test already checks, and the small worked examples are spread across several near-identical cases. The file is slow to read, and it no longer matches the tighter style the other operation families' test files are moving to: one matrix per family, one block of worked numbers, one table of check texts. I want it pared down to that shape, keeping the properties that matter pinned, so the suites stay readable and consistent across families.

Right now the file has a reference matrix, MatchesReferenceOverLayoutsAndBorders, which counts 700 runs. After it come several focused tests. One sweeps every border side and mode through erode and dilate on 8U and 16U. Two compare two iterations against one applied twice, or against the ring read from the source. One checks 1U against 8U on black-and-white images. One checks in-place against a separate destination, and one checks tiled against untiled. There are also three small worked cases, each in its own TEST, two of them with nested x/y loops. The sibling alpha, histogram and norm test files are being condensed the same way: one matrix, worked numbers, checks. This file should follow.

The main question is which dedicated tests I can drop without losing something that matters. My working belief is that the reference matrix already draws layouts across depths, tiles, ROIs and random borders on every side. If so, the per-side border sweep and the tiled-versus-untiled comparison mostly repeat it. I still need to look at what the matrix's layout limits and scene generation actually cover before I delete them. I have to confirm that 1U, tiled images, iterations of 2, and the case where source and destination are the same image all show up among its scenes. For any that do not, the right move is to widen the matrix, not to keep a separate test. The overlapping-regions test stays as it is, because aliasing two headers over one buffer is not something the matrix produces.

For the worked cases I fold three tests into one, WorkedCases. The 12×12 opening keeps the 3×3 square at 200 and removes the two 250 specks back to 10. The 9×9 single dot dilates to a 3×3 block of 255, and erosion wipes it to zero. The 5×5 flat 90 image erodes to 0 at the corner under the default constant-0 border and stays 90 in the middle. I also compress loops: `flat` and the pixel checks become single index loops over k, with x = k % w and y = k / w. These must visit exactly the same pixels. I'll check each bound: 9 for the square, 144 for the 12×12 image, 81 for the 9×9 one.

One edge case needs care. I reuse a single 9×9 `out` for the dot and then for the 5×5 grey erosion. That only works if the operations accept a destination larger than the source and write the common region. I need to confirm that in the argument checks. If a mismatch is refused, `out(0,0)` would still read 0 from the previous erosion and mask the failure. `out(2,2)` expecting 90 would catch it, though, because the dot erosion left 0 there. So the test would fail loudly rather than pass by accident. Swapping the order so dilate runs before erode on `out` is fine, because each call fully rewrites the 9×9 image.

In ChecksInOrder I merge the status, funcName and file expectations into one EXPECT_TRUE beside the existing context check. The cost is a less specific failure message. The context text stays compared on its own, so the most telling field still shows a diff. I also collapse `Clip` onto one line to match the sibling files.

What the remaining tests must pin down: the reference matrix as the main oracle, the worked values above, exact check texts and their order, and aliasing through overlapping regions. After trimming, I'd run the suite to make sure nothing else referenced the removed tests' helpers. `randomBorders` and `uniform` are probably still used by the matrix, but that needs a look so no unused-function warnings appear.